When the RDS host lookup fails during its CNAME walk, callers cannot tell a resolver failure that may clear on its own from one that never will. Today the cloud tags task gives up on either kind. The error should say whether trying again later can help, so the task waits and retries instead of ending for good.

GetRDSHostInfo walks the CNAME chain and fails with errors whose logged text includes "error resolving CNAME: no such host" and "too many CNAMEs for loop1". Nothing on the returned error says whether the failure may pass. The tags task now sets itself up through a step that tries a Temporary() error again at the next read and ends on any other. The RDS host info has to feed that decision as well. I mark the error Temporary() only when the walk ended on a lookup failure that may pass. A missing host, an unknown name and a CNAME loop all stay permanent, because retrying them cannot help. Treating every resolver error as temporary would leave a misconfigured host retrying forever.

The test reuses the fake resolver names from the existing CNAME test. "temp" should give true, while "perm", "unknown" and "loop1" should each give false. Every call must fail, and each assertion is tagged with the name so a failure shows which case broke. The header comment on GetRDSHostInfo should also state the new rule.